The tool that times the main window (first paint, resident memory, and how long it takes to fill the list with rows) builds the window with real Qt message boxes and file dialogs. If the core asks anything during a run, the run stops and waits for a person, which breaks unattended measurement and skews the timings. The tool also keeps its own copies of do-nothing shell and tray seams and repeats the whole window setup in both modes. Timed runs should never block: messages should go to stderr, dialogs should be cancelled, and the setup should be written once.

Right now both `runWindow` and `timeRows` build the same long list by hand: a `QtDispatcher`, a `PosixProcesses` on top of it, a local `InertShell` and `NoTray`, a `QtPrompter`, `QtDialogs`, `QtTimers` and a `NullPreviewEngine`. They pass all of these into `Tfm_main` with `programPathsFor(VC_BIN_DIR, "videoconverter")`, `/tmp/` as the user folder and `Persistence::None`, then wrap the result in a `MainView`. The prompter and dialogs are the interactive Qt ones, so a warning or a question from the core opens a modal box. In a measuring tool that means either the run hangs or the time spent waiting ends up in the numbers.

The seams I need now live in one shared header: `StderrPrompter`, which writes to stderr with control characters escaped and answers every question No, plus `InertShell`, `NoDialogs`, `NoTray` and `NoTimers`. The screenshot tool and vconv already use it, so I drop this tool's own shell and tray structs and use the shared ones. I pass the label "information" to `StderrPrompter`, the same label the screenshot tool uses. With the prompter answering No and every dialog cancelled, nothing can block and nothing gets deleted or overwritten. I keep `QtTimers` rather than `NoTimers`, because this tool measures the real window, and I leave it to other work whether real timers can fire during a timed run.

To write the setup only once I put it in a `Harness` struct instead of a helper that returns pieces. `Tfm_main` and `MainView` hold references to the seams, so everything has to share one lifetime. Class members are built in the order they are declared and destroyed in reverse, so declaring the dispatcher before the processes, the seams before the window, and the window before the view keeps every reference valid in both directions. `Harness` is built after `QApplication` in both functions, and that order must not change. `timeRows` takes a `Tfm_main&` to `harness.window` so the rest of its body reads as before.

One thing still needs a look. `ProgramPaths` used to be a named local and now would be a temporary passed straight into the `Tfm_main` initializer. That is fine if `Tfm_main` copies it, but it would dangle if `Tfm_main` keeps a reference. I have to check its constructor before relying on this.

For testing, the window mode should still print "painted" and then the memory figure, and the rows mode should still report its timings after `selectProfile(104)`. Both should run to the end without any modal window appearing. A case where the core raises a warning or a question should show that the message goes to stderr and the run carries on.